The shared test helper's transcript struct is named Session, and the program has a type of that same name. The test binary fails to link because of the clash. Tests should build and link cleanly, with their transcript checks unchanged.

The shared test header defines a struct named Session that holds a script, the expected stdout and stderr, and an end string defaulting to "Exiting\n". expectSession takes one and runs it after "color". The program also has a type called Session. Once the test code and the program code are linked into one binary, two types with one name conflict and the link breaks. The fix belongs on the test side. Renaming the program's type would touch production code to suit a test helper, and wrapping the helper in a namespace would make every test file qualify it. I will rename the helper to Transcript and add a comment explaining why it is not called Session.

The function expectSession keeps its name because only the type causes the clash. Every user of the type has to follow the rename. That covers the Row struct in the Volume transcripts test and the session arrays and loops in the Shell and Navigation tests. Other test files may also use the type, so I need to search the project for any that remain. The fields and their order stay the same, so the brace initialisers keep working. No new test is needed. The proof is that the test binary links and the existing transcript comparisons still pass.